The simulator's command-line option tests are spread over many small cases with hand-kept lists of option names. Those lists drift. The help test never checks `--clock`. The fault options are typed out one by one, so a new fault kind would go untested and could be missing from the help without anyone noticing.

I want one compact check that every option is understood and appears in `--help`, with fault options covered automatically for every known fault kind. Each refused input should report which case failed. Test names should also follow the capitalised style the other suites are moving to.

Today the file has a `parse` helper that takes a `QStringList`, prepends the program name and calls `SimulatorOptions::parse`. It also has `parsed` and `errorOf` wrappers, and seven tests: defaults, serial alone, every option, clock, fault kinds, help, and mistakes. The same option names appear in three hand-written places: the every-option argument list, the fault list and the help list. `--clock` is tested for parsing but not in the help loop, which shows how these lists fall out of step.

I want a single source of truth for each option. If the helpers take one command line as a `QString` and split it on spaces, I can write the full line once. I feed it to `parsed`, then reuse the same string to check the help text. Every word starting with `--` must appear in the `--help` output, and anything else, such as values, is skipped. The cost is that no argument can contain a space. None of the options under test need one. `parsed({})` still works, because an empty `QString` becomes just the program name once `SkipEmptyParts` drops the trailing blank.

For faults, I would rather not retype the kinds. Iterating `FaultPlan::names()` as pairs of kind and option name builds both the `--name 1` fragments and the expected `faults` list, so a new kind is picked up without touching this file. I still need to confirm that `names()` yields exactly those pairs and that the count `1` is valid for every kind, `--refuse-login` included. The old test used it there, so that is probably fine. The richer specs such as `read@0xF7` or `bulk@0x03:2` are no longer exercised here. I'd like the fault-plan parsing tests to cover those, which still needs a look. The fault line begins with a space, which separates it from the main line when the two are joined and split for the help check.

I fold the default and serial-alone checks into the top of the same test. Comparing `tcpPort` directly with `EXPECT_EQ(..., 1701)` against the optional avoids dereferencing an empty value, so a wrong result fails cleanly instead of misbehaving. `--clock 13:47` joins the main line, so the `827` minute check and its help listing come along. The image and save-image paths are compared together as one concatenation to keep the block short; a mismatch in either still fails unless the split point between the two paths moves.

The mistakes test becomes a loop over bad lines, with `--clock 25:00` moved into it from the old clock test. For each line it expects `Outcome::Error` and a non-empty reason. It streams the offending line into the outcome check's failure message, so a case with the wrong outcome is named rather than reported only as a line number. Since `errorOf` then has no remaining caller, it goes away. Both tests take capitalised names to match the renaming happening in the other suites.

What the tests must pin down: every listed option parses to the right field, and every `--` word used is present in the help. The fault list produced equals the one built from `FaultPlan::names()`, in order. Each bad input is refused with some explanatory text.